The bar:beat readout cuts the beat down instead of rounding it. A time such as 1.3 s at 120 bpm, stored as a float just under 1.3, shows as "1:3.59" and not "1:3.60". The beat should round to the nearest hundredth, rolling over into the next bar when needed, and must never read "1:5.00".

At present `beats_barBeat` turns seconds into beats and splits them into a bar and a beat within that bar. It then probably cuts the beat down to hundredths, which is why the existing test expects 1.999 s at 120 bpm in 4/4 to read "1:4.99". Cutting down keeps the beat from ever reaching 5.00. The cost shows at tick-aligned times that float stores a hair below the true value: 1.3 s, 2.6 beats, comes out as "1:3.59". Adding a small epsilon before cutting down would hide that case, but it is fragile. I'd rather round the total beat count to whole hundredths first, as an integer, and only then take the bar and the beat from it. A carry then falls out naturally: 1.999 s rounds to 4.00 beats and reads "2:1.00".

The tests should pin three times at 120 bpm in 4/4. 1.994 s must still read "1:4.99". 1.999 s must read "2:1.00" and never "1:5.00". 1.3f must read "1:3.60". The "-" for zero bpm and the exact cases already in the test must stay as they are. If anything else formats beats the same way, it needs a look for the same cut-down.